The parameter `sRuta` of the toolbox `ArchStay` carries a Hungarian prefix and a Spanish word. That makes the folder argument hard to read, and its header comment describes the stamp path in the same obscure terms. It should get a plain descriptive name. Callers and behaviour must stay exactly as they are.

Today the toolbox `ArchStay` takes `sRuta`, the folder, and appends `NomFile + ".Dir"` to it to form the stamp name. Inside `ignoreFailure`, an existing stamp found through `resolveNoCase(translatePath(...))` is removed. If there is no stamp, the folder is created when it is missing. The name `sRuta` says nothing to a reader who does not know the convention. It also clashes with the modernised names being adopted across the library, such as `message`, `title` and `hoursText`. I'll rename it to `folderName`, which matches what the header says the argument is. The rename covers the declaration, its comment, and both uses in the body.

This is a pure rename. Parameter names don't affect call sites or linkage in C++, so positional callers need no change. The hours `ArchStay` and the `VantorDLL` wrapper use the same parameter and should get the same name for consistency. No test needs new behaviour. The existing stamp tests should still pass unchanged, which shows the folder concatenation still comes out the same.